The host-side C++ sources (the LV2 peer plug-in wrapper, the comparison and search tools, the JACK play/record client and the render option parsing) are formatted inconsistently. Some use `!x`, others `! x`. Constructor initialiser colons, binary-operator line breaks, brace-initialiser spacing and switch-case indentation differ from file to file. Long calls are wrapped well short of the width used elsewhere in the project. I want these files to follow the project's house formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The peer plug-in code works, but its layout drifts from the rest of the project. Logical negation is written flush, as in `!lilv_plugin_verify (plugin)`, `!features.provides (feature)` and `!atom.isInput`. The `PeerPlugin` constructor puts its initialiser colon at the end of the parameter line. The long condition in `applySetting` that lists the numeric atom types breaks after `&&` rather than before it. Several `std::runtime_error` messages and the `lv2_atom_forge_set_buffer` call are wrapped across lines even though they would fit in the wider column limit the house style allows. The `switch (connections[index])` block spreads each short case over two or three lines, and its case labels sit at the same indent as the `switch`.

This is a formatting pass, so the rule I hold to is that no token changes meaning. Each `if` keeps the same operands and operators. The switch keeps the same four cases, assigns `data` the same way and breaks the same way. `pendingPatchSets` receives the same three-field aggregate, only spelled with inner spaces.

I will let the formatter settle each choice rather than hand-edit the files to a guess. That means: a space after `!`, a leading `:` for initialiser lists, a break before binary operators, spaces inside braced initialisers, case labels indented inside the switch with short cases on one line, and the wider line length. The alternative is to reformat only the lines I touch. That would leave the files half in each style and make the next real change noisy, which is exactly the problem this task is meant to fix. So the whole file goes through the formatter in one go.

The same rules reach other files, so they have to change together or the tree stays mixed. The benchmark peer list gains spaced brace initialisers. Its `calf-saturator-automated` entry becomes one field per line, and `PeerSetup{` becomes `PeerSetup {`. The `#include <xmmintrin.h>` under `__SSE__` gets indented before the hash. The JACK client constructor's initialiser list moves its colon to the front, and its string concatenations break before `+`. The render option code reflows its ternary and its `takeSettingOption` parameters.

One output looks odd to me. The formatter indents the closing `};` of the returned lambdas in the search tool's `kestrin` and `peer` functions further than their `return`. That is probably how the lambda-body settings interact with the return statement. I will accept it rather than fight the tool with manual overrides, because hand fixes would be undone on the next run. It is worth a look, though, in case a setting should be adjusted.

Edge cases are limited to things a formatter could break by accident. The preprocessor block must still compile with the indented include. String literals must stay byte-for-byte identical, including the error messages about `lilv_plugin_instantiate` and missing host features, since they may be matched somewhere. Reflowing must not split a literal. A test has nothing new to assert about behaviour. What should be pinned down is that everything still builds, that existing tests and the peer renders produce the same results as before, and that running the formatter again over these files produces no further changes, so the style holds from here on.